When the onboarding page that shows the new identity's seed is left, the seed text stays in the page's label even after the model has wiped its own copy. The seed should not linger in the widget once its step is no longer shown.

Today the render test sets the onboarding step to 0 and puts "other" in seed_b32. It then expects seed_label to still read "seedtext", the seed written while its step was shown. So the label keeps a copy of the seed after the model has dropped it. That defeats the wipe: the seed stays in widget memory and could be read or copied from a hidden page. The render code presumably writes the model's text into the label only on the seed step and leaves it alone otherwise, which is why the old value survives.

I want the label cleared whenever its step is not the current one, and never filled from the model on other steps. Otherwise a stray value, like "other" here, could leak into it. The render path for the seed label still needs a look so that leaving the step sets it to empty.

The test should pin down three things once the step changes and a different seed_b32 is set: the label reads "", not the old seed and not the new model text. It should also keep checking that on the seed step the label shows the seed and signup_back is visible.